The parameter collection tests carry checks that repeat what other tests already establish: count and list-size assertions in the one-byte parameter test, and a whole test of the Changed flag across set, read and write. This duplication makes failures noisy and the tests harder to maintain. Each test should keep only the assertions that belong to its own behaviour.

The one-byte test looks up parameters by position and by name, also asserts Parameter1ByteCount() and the size of AllParameters(), and then checks that out-of-range positions and unknown names throw TqmError. Those counts are not what the test is about. changedFollowsSetsReadsAndWrites walks a parameter through ReadFromLns, setValue, WriteToLns, another setValue and another read, checking Changed() along the way and Value() at the end. The widget tests already check that setValue raises Changed() and that a read clears it, so most of this is probably covered twice. The same cleanup is going on in the widget tests, and the window tests are getting a shorter WindowRig setup.

I am removing the count assertions and the whole Changed test instead of merging them somewhere else, because a merged version would still repeat coverage. Before deleting the test I still need to confirm that two of its checks exist elsewhere: that WriteToLns clears Changed(), and that a read after an unwritten setValue brings back the stored value. If either is missing, it belongs in a focused test of its own. The exception checks stay, along with the ConsiderPartOfCpOnly case that comes before the deleted test.